The batch command-line tool handles much of a run's plumbing itself. It loads the chain tables, converts the run options, formats the start-of-run line, and picks out the worrying lines for --quiet by matching their text against a hand-kept list of prefixes. The Python binding does its own version of the same work. Whenever a message's wording changes, or a new kind of warning appears, --quiet can silently drop it. The batch tool should use the same shared run engine as the other front ends. With --quiet it should still print every warning a job raises and the reason a run failed, with no text matching, so the two front ends cannot drift apart.

Today runDistribution loads its tables only when table chains are wanted and the run is not converged. It builds a DataSearch from programDataSearch with search.only set to o.dataDir and passes the tables plus an error string to makeJobInput. It then installs a RunObserver that echoes log and diagnostic lines to stderr, and prints kSolveStart itself. After the run, if --quiet is set, it walks run.log and prints only lines that start with, or contain, certain phrases: "did not converge", "the most probable complex", "The result is partial", and a few more. On failure with --quiet it prints run.log.back(). That filter is the weak point. It depends on exact wording in another layer, and any new warning is lost under --quiet until someone remembers to extend it.

The shared pipeline is moving to an Engine that holds the data search and caches tables per folder. Engine::job builds the JobInput from validated parameters, the set and RunOptions. RunOptions now carries method, accuracy and chains as enums instead of the dh, tableChains and converged flags. runToCompletion now takes JobEvents, whose message callback receives a JobMessage with a severity, a diagnostic flag and an optional warning. The decision about what is a warning therefore belongs to the job, which marks it with a severity, not to the front end guessing from text. Probably the start-of-run line also comes from the job now, since the Python binding is dropping its own copy of kSolveStart. I remove the local kSolveStart and kWrongFile; kWrongFile looks unused here.

The plan is to build one Engine in run(), right after option handling. I give it programDataSearch with only set to o.dataDir, so --data still restricts where tables are looked for. I pass the engine both to runSweepCommand and to runDistribution. The signature of runSweepCommand has to change to match, and its body needs a look to make sure it uses the engine too. In runDistribution, engine.job(p, set, o.options) replaces the manual table loading. Engine::tables already skips loading when needsTables says no, which should cover the old check on table chains without converged accuracy. That equivalence is worth confirming. The single message callback prints everything when not quiet. When quiet, it prints anything whose severity is not Info, which covers both warnings and the error that explains a failure. A failed run then just returns kExitFailed, because the reason has already been printed. I considered keeping the log scan and only swapping in the new types, but that leaves the duplication in place.

The same migration reaches the smaller helpers. BatchOptions now holds an options member of type RunOptions instead of loose dh and converged fields. runProfile therefore derives its two booleans from o.options.method == Method::DebyeHueckel and o.options.accuracy == Accuracy::Converged. writeResult uses DistributionCells built from the record, instead of copying absValue into a vector and building a DistributionView by hand. oversizedExport drops its local constant of 2^30 bytes in favour of the shared oversizedWideExport(rangesOf(p)), which returns the byte count only when the export is too large. The message to the user stays the same, still reporting MiB and pointing at --long-format.

Edge cases need care. Under --quiet, a run that fails without ever emitting an Error-severity message would now exit silently, where before the last log line was printed. I rely on the job always reporting its failure as an error. Cancellation and the interrupt path must still return kExitInterrupted after any partial result is written. The --data folder must still be the only place searched.

Tests should check several things. With --quiet, an unconverged solve or an edge-of-range complex is still reported on stderr. Informational lines are suppressed. A failing run under --quiet prints its reason and exits with kExitFailed. --data pointing at a folder without tables fails with a message naming the missing file. An oversized wide export is refused unless --long-format is given.